The tools' sources drift from the project's formatting style. Brace placement, single-line ifs and comment alignment vary from file to file. In the levels header, the trailing comments on the Levels struct fields don't line up. The code should be brought back to one consistent style, with no change in behaviour, so that diffs stay readable.

In the Levels struct, the first three fields put their trailing comments in one column, and beyondFullScale's sits four columns further right. The bool loudnessMeasured line is longer, and its comment sits one column further right. The other tool sources need the same pass: function bodies open their brace on a new line, one-line ifs get their statement on its own line, and includes are sorted, with cctype before cstdio. The change here is only whitespace. It pads the comments on samplePeak, truePeak, loudness and beyondFullScale so they align with loudnessMeasured's.

I am running the formatter rather than editing by hand, so every file follows the same rules. The field names, defaults, comment text and the silent() helper all stay as they are. No test needs to change. The build just has to compile cleanly afterwards. Probably the formatter should also be checked in CI so the style doesn't drift again, but that still needs a look.